Each editor panel paints its background picture by scaling it smoothly from full size on every paint. That costs more than the rest of the panel and makes the editor's first paint slow. The panels should draw their artwork without rescaling it each time. The first window should show up scaled pictures without waiting on them.

Today SectionPainters' artwork helper, and the modulation panel's own loop, call drawImage with a target rect of 0.8 × ScaleEdit of the picture's size. That makes Qt resample the source on every paint. Painting keeps a copy scaled once to the device pixels it covers and draws it unscaled at a pixel-snapped point. Pictures gains scaled() and prepareScaled() in other files. The painters gain artworkCopies(dpr), listing only pictures already held, meaning those of the page on show, with their target sizes.

In main, I call Pictures::prepareScaled with SectionPainters::artworkCopies(window.devicePixelRatioF()) right after constructing EditX. The worker then scales while startup continues, and the first paint only waits on futures. This call needs the new SectionPainters header. When the painter's transform is more than a translation, or the picture is null, I fall back to the old drawImage. Tests should check that a copy is reused by cacheKey, that another size or ratio replaces it, that ahead-made copies match direct scaling, and that a changed picture gets a fresh copy.